Downloading records from the DUR207 device is slowed down by per-record bookkeeping. For every record, TPSLoadData::OnRecord builds a "Downloaded: index=… in … ms" log string, even when nothing is listening for it. That cost should be skipped when there is no listener, so that large downloads are not slowed by log text nobody reads.

Right now OnRecord stores each record, notes progress and emits RecordLoaded. After that it always emits LoadText with a QStringLiteral and three chained arg() calls. One of those args is FormatPackedDateTime on the record header. Building that string costs more than all the other bookkeeping. Once the signal is emitted with no connections, the string is simply thrown away, and in headless or batch use that is probably the normal case.

I'll guard the emit with isSignalConnected(QMetaMethod::fromSignal(&TPSLoadData::LoadText)), which means including QMetaMethod. I'm not moving the formatting into the receivers or lowering how often it logs: the guard keeps the message text exactly the same for anyone who is connected. The guard only skips the string building, so RecordLoaded, NoteProgress and the FRecNo == DataIndexLast() check that calls FinishLoad all still run as before. A test should check that a connected listener still gets the same text for each record, and that loading with no LoadText connection still finishes on the last index.